The readout box with the cursor and pointer values is pinned in one corner of the plot, so it often covers the part that matters: a curve running along that edge, or the cursor lines being read. It should move to whichever corner hides least, with cursor lines counting far more than curve points, and it must not jump around on every sweep when corners are about equally good.

Today the readout box probably always sits at the top right, whatever is drawn beneath it. I want to score each corner by what the box would cover there. Every stored point of a shown curve counts once, mapped the way the plot draws it: time across in Normal mode, and the other channel across in BAsX and AAsX. A vertical or horizontal cursor line under the box counts 1000, because hiding a cursor is far worse than hiding a few samples. I'd rather use a simple point count than exact line-segment overlap. It is cheap, and plenty good for picking one corner of four. To stop the box flickering, the current corner wins unless another one costs less than 0.8 of its cost minus one. That means a tie, or an empty plot, leaves the box where it is. Plots under 4 pixels in either direction just keep the current corner. A box larger than the plot is clamped to the margin so its position never goes negative.

The widget needs to remember the corner it picked, starting at TopRight, and to place the box through CornerPosition. The tests should pin down three cases. A curve along the top pushes the box from top right to bottom right. A corner that is already as good stays put. Cursors on the right send the box to the bottom left. They should also check the bottom-right position arithmetic with the margin.